When a command-line argument is missing or wrong, the tool just prints the general usage text, so people can't tell what went wrong. Running menucode without an output file, or with an out-of-range module size, should say exactly that. Resolving a number beyond its range should warn that the value was clamped. The help text should list exit code 130 for a Ctrl+C cancel.

Today runMenucode handles a bad `--module-size` (not an integer, below 1 or above 64) and a missing `-o`/`--output` the same way. Both call `omni::cli::fail(kUsage, 2)`, so the user sees only the usage block. I want specific messages from the string resources. For the module size I'll format a `ModuleSizeInvalid` string with the bounds "1" and "64" and the raw argument, so an input like "0" or "abc" is echoed back as typed. For the missing output I'll print a `MenuCodeNeedsOutput` line first and then still print the usage with exit code 2. Exit codes stay the same, so scripts that check for 2 keep working. Putting the text in resources rather than in literals keeps it translatable like the other messages here.

The tests should check substrings in `err` rather than the full text, so the wording around them can change. The bad-size case passes `-o` with a .png path so that only the size fails. Parsing stops first, so no file is written. In the existing resolve test, 9000 for Code39 fixed length still gives the clamped `[DC1Q8Q0Q0Q0` output. I'll add a check that stderr now explains that 9000 is outside 0 to 8000. I also need to confirm the resolve path actually emits that note. Last, `--help` should list exit code 130 for a Ctrl+C cancel, and I'll assert that line appears in stdout.